The headless host treats Tab like any other key and hands it to the focused child. It does not move the focus through the form the way a desktop form does. A disabled or hidden control, or one whose container is disabled or hidden, can also still be reached. Grid editing tests therefore cannot check that tabbing away closes the cell editor and keeps what was typed, or that a disabled grid ignores clicks.

Right now `HeadlessHost::keyDown`, `keyPress` and `keyUp` pass every key to the focused child. That includes Tab, and a typed '\t' does not even map to the Tab key code. `focusTargetOf` only checks the child's own Visible, Enabled and canFocus. It never looks at the sites and extenders around the child, or at whether the form shows the control. My plan is to work out reachability by walking the chain of sites. From that I build a tab order: placed controls in placement order, each one's children in creation order, and a component's children in the component's place. The form takes Tab to move focus forward, and Shift+Tab to move it back, wrapping round. The focused child sees the key only when there is nowhere else to go, or when Ctrl or Alt is held. I could have let the grid or editor handle Tab itself, but a real form consumes Tab before the control sees it. So the keyPress and keyUp of a Tab that moved the focus must be swallowed as well.

In the editing tests I want to pin down four things. Tab from an open text editor closes it, commits "third", lands the focus on the inner grid, and raises no events. `setEnabled(false)` on the grid drops the focus. A click on the disabled grid then opens no editor, raises no events and gives no focus. Re-enabling brings editing back. For the mask editor, tabbing away from a half-filled entry counts as leaving it, so the cell stays empty.